Process-wide state held in Guarded slots exposes its mutex and value as public members. Any code can read or write the value without taking the lock, and nothing catches it. Access to the value should require holding the lock, so that unlocked use fails to compile.

Today holds and release lock device_slot().mutex and then reach back through device_slot().value. The guard and the value are two separate things, so nothing ties a read to the held lock. The same pattern repeats across the FTMS and walking pad code. I am turning Guarded into a class with a private mutex and value. Its lock() returns a Locked handle that owns the AsyncMutex guard and gives out the value through * and ->. In this file holds becomes a compare on guard->get(), and release checks guard->get() and then calls guard->reset(). The behaviour stays the same. release still returns false when another connection holds the slot and true after it clears the slot.

I keep load() and store() as they are, since current_connection() relies on load(). I prefer a handle over a callback-style with(fn) because these bodies co_return from inside the critical section, and that reads more naturally with a guard object. Locked is marked [[nodiscard]], so a bare lock() call without a binding is probably flagged by the compiler and does not pass silently.

Every other caller of .mutex or .value has to move to lock(). That includes the state slot, the features slots and the walking pad device slot. A test should check that release clears only a matching connection and that holds reflects the result.